Across the main window code, controls are looked up by their Chinese string names (such as "编辑框1", "组合框1" and "画板1") wherever they are used. A typo or rename fails only at runtime. The window should expose each control once, as a typed handle, so handlers, creation and relayout use named members instead.

Right now MainWindow::bindHandlers, created() and relayoutWindow each call window.find with literal names like "按钮1", "标签4" and "外形框1", and a file-level rowBoxes array repeats the edit box names. relayoutWindow quietly returns if any of its three controls is missing. The other call sites dereference the find result without a check. The same name strings are spread over several functions, so they can drift apart.

I want to resolve every control once, right after window_->buildControls() in buildWindow, and keep the results in a controls_ member on MainWindow. A controls() accessor gives the same handles to other code. relayoutWindow then takes the controls as a parameter instead of searching the window, and its null check goes away, since the lookup has already run by the time sizeChanged fires. I am not caching the lookups separately inside each function, because that would keep the names scattered.

The created() loop that redirects the edit boxes to the nickname box becomes a loop over the rows from 1 up to card::rowCount, followed by the avatar box. It must still cover the same five boxes.

Tests should check that every handle is non-null after load(), and that the handlers fire as before. That covers the row edit box, template chooser, both buttons, canvas and note.